Whole-document commands such as trim all lines, delete blank lines, find and replace, and replacing through the clipboard are slow on very large articles, around 10 MB. Each command converts the whole text out of the widget and replaces all of it, even when little or nothing changes. I want these commands to cost about as much as what they actually change. Ctrl+Z must still undo one whole command in one step. A command that changes nothing must leave the document, its undo history and the caret as they are.

Today QtEditBox::content() calls fromWidget(toRawText()) on every call, so every command that reads the document converts the entire text again. Writing back is just as coarse. setContent replaces everything inside one edit block. The clipboard route selects all with Ctrl+A and pastes with Ctrl+V, so the widget rebuilds all its blocks. Some commands, such as trim and delete blank lines, call setContent even when the result is identical. That throws away the caret and adds an undo step for no reason.

I plan to keep a mutable copy of the document and mark it stale whenever QTextDocument::contentsChanged fires. Typing, undo and paste all go through that signal, so the copy can't drift. I hold the connection and disconnect it in the destructor. Because the box now owns a connection with a lambda that captures this, I delete copying. When writing, I compare the widget's UTF-16 characters with the new text and replace only the runs that differ, all in one edit block. That keeps Ctrl+Z as a single step. The widget stores paragraph breaks as U+2029 where the box has "\n", and surrogate pairs have to be compared whole. I keep the written text as the cache only when it would read back byte for byte: CR LF breaks only, and only ASCII or valid two-byte characters. Anything else might not round-trip, so in that case I read the widget again next time.

I add a pasteOverAll virtual to EditBox. Its default still simulates Ctrl+A and Ctrl+V, so other boxes behave as before. The commands skip setContent when the result is unchanged. Tests should pin down several things. One undo restores the old text. An unchanged result keeps the caret and undo history. The cache goes stale after typing. Text with a lone LF or a four-byte character reads back correctly.